Running CFEM goes wrong in two ways. When the run deck's INCLUDE of the MPC file (or any other include) has its quoted name spread over several lines, the contact run deck is not pointed at the "_contact" version, so the solver quietly runs on the original file. And when the Nastran printout shows a diverged or garbled solution (nan, inf, an out-of-range value, asterisks or malformed numbers), those values are read as zero displacement and written out as if they were real results. The contact deck should name the contact file however the include is wrapped, and the run should be refused before anything is written if that name cannot be written back within 72 columns. Bad printout values should stop the run with a message that names the grid and the value.

At present the contact run deck is rewritten one line at a time. An INCLUDE whose quoted name continues on later lines never shows a complete ".bdf" on its INCLUDE line, so nothing gets rewritten. This still happens when the suffix itself is split, as in "MPC_root.b" followed by "df'", or when the statement is in lower case with a blank line in the middle. The bulk-data reader, by contrast, joins such a name: it starts at the opening quote, trims each following line, and appends lines until the name ends in a quote. The rewrite has to join the name exactly the way the reader does, rename the whole joined name, and write it back. If it joins the name any other way, the two will disagree about which file the run uses.

Writing the name back brings a column limit with it. "MPC_root_contact.bdf" fits on one line, but a long folder prefix may not. In that case the name has to be split again so that every line, counting the CR, is at most 73 bytes. The split point must not have a blank on either side, because the reader's trimming would drop that blank and produce a different name. If no such split point exists, for example when the name alternates "a " over and over, the run is refused with a "Can't name the contact version of ..." box. That refusal must happen before any of run_contact.bdf, MPC_root_contact.bdf, solver_args.txt or out.dat is written. An unterminated name is a separate case. Its line is still renamed, but cfemIncludeNames finds nothing in it, and that matches what the reader would do.

The printout problem is in printedValue. It relies on QByteArray::toFloat and maps anything that is not finite to 0. A failed parse such as "1.0-2" or "x" also comes back as 0. A diverged solution therefore turns into a plausible-looking zero displacement. I plan to parse each field as a whole using std::from_chars into a double, with an optional leading plus sign allowed. The parse must consume the entire field, the double must be finite, and the value must still be finite after narrowing to float. With those rules "3.40282347E+38" is accepted as FLT_MAX, while "3.402824E+38", "1.0E+39", "1.0E+400", "********", "1.5E" and "." are all rejected. I considered checking against a float range limit directly, but letting the narrowing to float decide is simpler and lines up exactly with what a float can hold.

cfemReadPrintout will return a bool and take an optional reason string. The reason names the first offending grid that was actually requested, in the form "The row of grid 7 holds \"nan\", which is no number within the float range". When a read is refused, nothing from it is used: the vectors keep their requested size, filled with zeros, and even sound rows are left out. A bad row for a grid that was not requested must not affect the result. The run then shows "Cannot  read Nastran results from" followed by the .f06 path and that reason, and it writes none of outCFEM.dat, out.dat or outGAP.dat.

While changing this I'll also make field splitting stop once it has the fields it needs, using raw views into the line, so a printout written as one enormous line does not get split into a full list.

The tests need to cover each way a name can be wrapped, the 72-column bound on every output line, and the refusal when no split point exists. For the printout they need the table of bad fields with the exact field text quoted in the message, confirmation that FLT_MAX, "+1.0E-2" and "-0.0" are accepted, and the end-to-end runs in both the scene and the window. The existing row-matching test has rows that depend on the old zero fallback. Those rows have to be changed to valid numbers, and the test should assert that the read succeeds.